The month-list benchmarks time building the list of months from the register by loading one row per register entry and walking them. We have no figure for how fast the same list can be built from only the distinct start/end month pairs, which are probably a few hundred rows. We want a benchmark that measures that approach through the program's own query path and reports the month count, so it can be compared directly with the existing month-list timings.

The existing month-list benchmarks, monthListProgram and monthListBare, produce the list of months from Rez_msc_i_ksiazka and walk the rows with walkMonths. Every register entry becomes one row, yet the only thing that matters for the month list is the start and end month of each entry, taken from Od and "Do". I want to know what happens if the database returns only the distinct combinations of start month, start year, end month and end year, sorted by year and then month. That is a much smaller result, and the walk over it should give the same months. I'll put the query in a constant, load it through loadRows on BenchDatabase::instance().qt() so it goes through the program's own path, and feed walkMonths with a lambda that builds a pair of Month values. Each Month takes the year first, so the lambda has to read the columns in the order year, month.

"Do" needs double quotes in the SQL, and the months come out of the date text through substr and CAST. The ordering has to stay ORDER BY 2, 1, year then month, because walkMonths probably depends on the rows arriving in order. Recording the month count as a counter makes it easy to check against the other month-list benchmarks, and it should be identical. Registration uses the same millisecond unit under the name MonthListDistinct/program.